The test that reads a thread's processor time from another thread hangs forever on systems that keep no per-thread processor time, such as Wine, where the reading stays at zero. On such systems it should skip with a clear reason instead of spinning endlessly, so the suite can finish everywhere.

Right now the spinner thread loops until plat::threadCpuNanoseconds() has moved by spunNs, which is 40 ms, from its starting value. Where the system keeps no processor time per thread, the reading never moves. Wine answers 0, so the loop never ends, spun is never set, and the whole test binary hangs. A negative starting reading probably means the call failed, and that would loop the same way. I am not weakening the expectations or deleting the test, because on real systems it checks something useful. Instead I am giving the spin a way out. It stops at once if `from` is below zero, or once a minute of the steady clock has passed. In either case it clears a `kept` flag and breaks.

The rest of the handshake stays as it is. spun is still set and the thread still waits on read, so the reader side and the join run as before. Only after the join does the test call GTEST_SKIP, and it skips only when `kept` is false. That keeps the skip on the main thread and keeps the thread's lifetime correct. The minute of wall time equals the 60-second upper bound the test already places on spinnerNs, so real systems never reach that bound.